When an ending signal such as a hangup or interrupt ends the calculator while a tape is being kept, the tape file is left without its closing bytes, so it is cut off. The tape should be finished and made durable before the process dies.

Today the ending-signal handler, when a signal is at its default action, puts the terminal back and says the last words once. Elsewhere in the module the temporary file is removed. Nothing reaches a file the program keeps open, so a tape ends wherever the last append left it. I'll keep a small fixed buffer in EndingState, with the descriptor and a length, because the handler cannot allocate. I'll fill it under withEndingBlocked, the way lastWords is filled, so the handler never sees a half-written copy. Each call replaces the one before, and fd -1 or empty bytes mean nothing is written.

Last words get cut to their limit, but a cut tape ending would be corrupt. So bytes over the limit are refused with false and the stored ending stays as it was. In the handler I'll call writeAll with a limit of 1000, fsync only on a whole delivery, and then clear the length. Tests should check that the bytes land and are fsynced only at default action, that a second call replaces the first, that -1 clears it, and that oversize input is refused. The tape writer probably needs to register its ending after each append, which still needs a look.